When a linked filter chain is deleted from the member's side in the bus editor, the device currently receives the head's delete first and then the member's. The member should be removed before the head it depends on, so the device never holds a member whose head is already gone.

The test builds a new chain: a highpass on the input becomes the head, and the member is selected on the output. It then deletes from the output side. Today the writes go to the head's number first (W11 with headNumber, then W0E 00) and to the member's number second. So deleting from the member's side removes the head first. That briefly leaves a member on the unit that points at a head which no longer exists. The wanted order is member first, then head. I expect the delete path for linked chains to be gathering the head before its dependents, and that needs to change. The collection or ordering logic still needs a look.

I'll keep the test's end-state checks as they are. One row should remain in each list, and the unit should end with two filters, so only the order changes and not what gets deleted. The test should pin down the exact four-write sequence for secondNumber and then headNumber, each followed by W0E 00. I'll also correct the comment that describes the order.